The check box tests only look at a pixel or two of the classic glyph, so nothing guards against two states or looks ending up drawn alike. Unchecked, checked and grayed, each in the classic look and the flat (hot-track) look, should all be told apart by eye. When disabled, the box should still show whether it is checked. I want a test that renders every combination on one form and checks exactly this. Setting OSTROVEL_WINDOW_PNGS to a directory should also save the rendered form as check-boxes.png, so people can look at it.

The existing `CheckBoxTest` cases drive the fixture's `Box` and `Other` and sample single pixels, such as the bottom-right corner flipping between the parent colour and red when transparency changes. That proves the box paints, not that the glyphs differ. A regression where, say, the flat grayed glyph falls back to the flat checked one would pass everything. I want one test that lays out the whole matrix and compares the glyphs themselves.

I hide `Box` and `Other` so they can't overlap. Then I add nine boxes with `AddBox` in a grid, with the state picking the column (10 + 75 * state) and the look picking the row (10 + 25 * look). This leans on `cbUnchecked`, `cbChecked` and `cbGrayed` converting to 0, 1 and 2. Each box needs `SetAllowGrayed(true)`, or setting `cbGrayed` would probably not stick. The flat row gets `SetHotTrack(true)` and the disabled row `SetEnabled(false)`. After `App.ProcessMessages()` I snapshot the form through the presenter and optionally save it with `test::SavePng`. For each box I collect the colours inside `GlyphRect()`, offset by the box's `Left()` and `Top()`.

I compare glyphs pairwise rather than against stored reference images. Reference images would tie the test to exact rendering details, while "all six enabled glyphs differ" states the real requirement. The disabled row is the edge case. The platform's classic drawing tells only checked from unchecked, and its grayed check is the same picture as the disabled check. So I assert that disabled unchecked differs from disabled checked, and that disabled checked equals disabled grayed. Pinning the equality means that if the disabled drawing ever starts showing grayed separately, the test fails and someone updates the expectation knowingly.

The file needs `<vector>` for the box list and the pixel vectors. The failure message should print the two indices so a collision points straight at the state and look involved.